Curl sessions do not hold on to the descriptor share that callers pass in their session settings. Each session should keep that share and have it in place before its multi handle opens its wake-up pair. This keeps file descriptor usage accounted for across sessions.

Right now the CurlSession constructor copies the agent, silence limit and bandwidth out of CurlSessionSettings and builds a CurlPump from the abort setting. It never takes the descriptor share. The pump probably creates the multi handle, and that handle opens a wake-up pair of descriptors. Those descriptors are therefore opened without the session holding any share. I want the session to take its DescriptorShare first, so it is held for as long as the pump and its handle live.

C++ builds members in declaration order, not in the order of the initializer list. Putting descriptors_ in the list is not enough. It has to be declared before pump_, and before agent_ so the list order matches and there is no reorder warning. Declaring it first also means it is destroyed last, after the pump has closed its descriptors. I still need to check that CurlSessionSettings has a descriptors field and that DescriptorShare can be copied or moved. A test should build a session when the share is exhausted, or count shares before and after. It should show the share is taken during construction and released only when the session is destroyed.